The chromaticity index dialog tests never check what happens when the sample-selection dialog is left with "Exit". A user who ticks a sample and then exits should find the name list just as it was. That behaviour needs a test. Also, several tests repeat the same setup of the measurement dialog to measure once and auto-store a reading under a prefix and name. That setup should be shared so each test states its intent in one line.

In the chromaticity test that orders, restricts and navigates entries, the selection dialog is only driven through its "1" button. So nothing pins down that exiting through "2" discards a tick made in the dialog. I'll add a step after the report check. When `CSampleSelectionDlg` is shown, it ticks the first item, then clicks "2". The step triggers the dialog from `d->Button("3")` and expects `Entries(d->NameList())` to still read S2, S3. It goes before the "nothing ticked" step, so that step still starts from the same list.

The measure-and-store setup appears in the chromaticity test about longer names, and in the opacity test about refilling both sample lists. In each, a `WhenShown<CMeasurementDlg>` lambda sets `NameEdit` (the chromaticity one also sets `PrefixEdit`), clicks `MeasureButton` for Auto Store, then rejects. I'll move this into a static `StoreNextReading(prefix, name)` on the fixture and include `MeasurementDlg.h` there. It has to capture prefix and name by value, because the lambda runs later when the dialog appears. The opacity case never set a prefix, so it passes an empty string. Setting an empty prefix is probably harmless, but I should confirm the dialog starts with an empty prefix. The test expectations themselves stay the same: `newRecordStored` stays 0, and the list order is S10 then S1.